When a user renames a preset to the name of another existing preset, the engine quietly keeps both and never asks. The user should be asked whether to overwrite the existing preset or keep both. Without an open editor, both presets should still be kept.

The engine header says it outright: renames that would replace another preset keep both, which is PresetClient's answer, until the editor can ask. The engine includes nothing of the editor, because editors come from an installed factory. So I can't call the panel directly. Instead I override confirmPresetOverwrite in AudioEngine. It takes ownership of the PresetOverwriteRequest and dynamic_casts getActiveEditor() to a small PresetOverwriteCallback interface. If the cast succeeds, the request goes to showPresetOverwriteDialog. Otherwise it replies false, meaning keep both. With no editor, or with JUCE's generic editor, nothing changes.

MainControlPanel implements the callback with a message box titled "Rename Preset". It has "Overwrite" on button 1 and "Keep Both" on button 3. Only result 1 overwrites, so a box dismissed without an answer still keeps both. The request moves into a shared_ptr so the modal callback can own it. This runs on the message thread.

Tests should pin down that nothing happens before the answer, and check the exact wording of the question. They should also cover overwrite, keep both, the panel closing mid-question, and having no editor at all.